Between the moment a part file gets its name in the output folder and the moment it is placed, anyone who can write into that folder can put a symbolic or hard link to another file under that name. Writers then write into that other file, the link can end up named as a result, and clean-up can remove a file that was never ours. Every operation must write only into the part file it made, and never present or delete anything else.

Today `path()` is documented as where writers write, and writers such as `renderImage` open that name. If the name is swapped for a link, they write through it into a file elsewhere. `place()` syncs and then renames whatever the name points to, and the destructor removes `m_path` unconditionally. `O_NOFOLLOW` at each writer would miss hard links, and many writers open the path inside libraries. So I'd keep the descriptor the `PartFile` already holds as the authority. `writePath()` returns `/proc/self/fd/N` when that folder is usable, checked once, and falls back to the name otherwise. `descriptor()` serves writers that take an fd and stays owned by the `PartFile`.

In `place()` I check before the rename that the name still matches `m_fd`. I check the new name again after `moveNew`, because a swap can happen in between. If it no longer matches, the result is refused and what took the name is left where it is. The destructor and the failure path remove the part only while its name still matches. Other writers still using `path()` need a look, probably each operation's writer. The test hooks the moment of naming, swaps in a symbolic or a hard link to a victim file, and runs each operation. It asserts that the victim keeps its bytes and that no result is a link or another name of it.